When PLAY is pressed and the audio output device cannot be opened, playback silently does nothing. There is no sign of why. A device that is plugged in later, or that another program lets go of, is not picked up either. The user should get a warning that names the reason. Every press of PLAY should look for the device again, so that the user can fix the problem and retry without restarting.

Today `playTake` calls `deviceManager.initialiseWithDefaultDevices (0, 2)`. If that returns an error, or leaves no current device, it drops the `readerSource` and returns without a word. The framework also keeps the device list from its first scan. So a device that appears later stays invisible, and pressing PLAY again gives the same silent failure. I'll move the opening into a private helper, `openOutputDevice`, that returns an error string. Before initialising, it calls `scanForDevices` on every available device type. I'm not relying on a device-change listener because it is simpler and enough to scan only when the user asks to play. An empty error with no current device still counts as a failure, so the helper returns its own text, "No audio output device was found.", for that case.

On failure `playTake` still resets the reader source. It then shows a warning box through the project's `showOkMessage`, titled "Playback could not start", with the trimmed error and a note that PLAY tries the device again. The header gains the helper's declaration. The other desktop actions are getting the same warning treatment, so this fits with them. A test should pin down that a failed open brings up the warning box and starts no playback, and that a later PLAY scans again and can succeed.